The header comment of the Yamaha keymap receiver states the bulk dump block byte count as "at most 4,096". Yamaha's published format says the count is less than 4096. The comment should state the correct bound and cite where that rule comes from, so the test peer's limits are not misread.

The comment at the top of this header sums up the sysex formats the receiver decodes. For the bulk dump it says each block's byte count is "at most 4,096". The A5000/A4000 manual's MIDI Data Format appendix, section 5.1 "Bulk dump", says the number of bytes between the byte count and checksum "is less than 4096". So the comment is off by one at the bound, and that is the exact edge a test of block splitting would probe. I'll change it to "below 4,096". I'll also cite the section, quote its rule on the exclusive-or checksum, and give its rules on further blocks without the header and on F7 ending the message, so a reader can check the text against the manual.

This only changes the comment. The receiver's actual check on block size probably needs a look, to confirm it rejects a block of exactly 4096 and accepts 4095. If it doesn't, the code should be fixed to match the corrected comment, and a test should pin that boundary.